Tests can already fake the mount table and block-device info, but free-space queries still go straight to the real filesystem. That leaves them untestable for chosen volumes and sizes, such as totals well beyond 32 bits. Free space should be fakeable through the same injectable drive source, per path, including "cannot be read".

Today GetDiskFreeSpace returns false for an empty path. Otherwise it calls statvfs and computes free bytes from f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. That always reads the real disks. The mount table and sysBlockRoot already come from DriveSource through CurrentSource(), so the natural seam is one more optional member: a std::function that takes a path and returns an optional DiskSpace. Nullopt means the space cannot be read. A callback fits this better than another text or folder field, because tests pick answers per path and can hand back any 64-bit value directly. The header needs <functional>.

I keep the empty-path rejection ahead of everything, so the fake never sees an empty path. When the callback is set, its answer is final. I copy it into space only when it is present and return whether it was present, so the real disk is never read. Every existing brace-initialised DriveSource in the tests gets an extra {}. A test should fake one mount with values far beyond 32 bits and expect them back exactly. A different mount should return false, and GetDriveType should still report DRIVE_FIXED.